Deleting bids in batch (all or by pattern) always ends with a successful result, even when some cancellations fail. Scripts and CI that check the exit status cannot tell that bids were left behind. The batch should still try every target, but it should report failure at the end if any cancellation did not go through.

Right now `cancel_batch` lists the matching bids, asks for confirmation, and then cancels them one at a time. Each failure is printed to standard error and the loop moves on. The function counts `cancelled`, prints the "Done. Cancelled {} bid(s)." summary, and then always returns `Unit{}`. So a partial or even total failure looks like success to anything that reads the exit status. The per-item error messages exist, but the overall result says nothing about them.

I'll keep the loop exactly as it is, so one bad bid still doesn't stop the others. After the summary, I compute failed as `targets.size() - cancelled`, and if that is non-zero I return `cli_error` with a message giving both the failed count and the total. Stopping at the first error is the other option, but that goes against the documented "batch goes on" behaviour, so I'm not doing it. The doc comment needs updating to describe the new final failure. When every bid is cancelled, the function still returns success. I should check how the early exits before the loop (for example, no matching bids or a declined confirmation) reach or skip this point. A test should have one of several cancellations fail, then assert that all the others were still attempted and that the command returns an error.